The static analyser flags the setjmp/longjmp pair in the JPEG completeness check under cert-err52-cpp. That jump is libjpeg's documented error-exit mechanism and cannot be avoided. The warnings should be silenced at those two spots, with a brief reason, so the lint run stays clean without hiding other findings.

Today `fail` is installed as libjpeg's error exit and longjmps through the `escape` buffer in `ErrorManager`. `isComplete` sets that buffer with `setjmp` and, on the jump back, destroys the decompressor and returns false. clang-tidy's cert-err52-cpp flags both calls. Replacing them with exceptions is not an option. libjpeg is C and expects the error exit never to return, and throwing through its frames is not something I want to depend on. The code also already keeps destructor-owning objects out of the jump range, since the row buffer comes from the decoder's pools.

So I'll suppress the check narrowly. I'll put a line-level NOLINT naming only cert-err52-cpp on the longjmp, with a comment explaining why it has to exist. I'll do the same on the setjmp, with a note pointing to `fail`. Nothing about behaviour changes, so the useful check is a clean lint run on this file. The existing decoding tests should still pass.